When a clerk adds the first extra diagnosis to a movement, the card takes a new list id of the greatest existing MKB_LIST id plus one. The imports draw list ids from the GEN_MKB_LIST generator, so a later import can be handed that same id, or the card can take one an import has already drawn. New lists need ids that no import or other clerk can also receive.

Today AddMkbToList, when MKB_LIST_ID is zero, runs "select max(ID) from MKB_LIST" and uses max+1, or 1 on an empty table. Nothing moves GEN_MKB_LIST. If the generator is behind the table, the next import draw returns an id the card already owns. If it is ahead, because an import drew ids it has not yet written, or another clerk did, the card picks an id someone else holds. The fix is to take the id through the generator itself. I read max(ID) and gen_id(GEN_MKB_LIST, 0) in one query, then step the generator by max(1, next − drawn) through m_dm.nextGeneratorValue. The result is exactly max+1 when the generator is at or below max, and drawn+1 when it is past. Using max+1 and then setting the generator would not be atomic against concurrent draws. A plain step of 1 would land at or below the table's max whenever the generator lags. I'll put this in a private newDiagnosisListId and throw DataError if the query returns no row.

The test should set the generator to a chosen value before each case and cover four of them. An empty table with the generator at 0 gives 1. Max 57 with the generator at 0 gives 58. Max 57 with the generator at 57 gives 58. Max 57 with the generator at 60 gives 61. In every case it should also assert that the generator now equals the id the card received.